The benchmark that times a new event arriving while the view is shown repeats its timing loop twice. The second copy covers the case where the list is scrolled away from the top. The two loops are identical apart from the vector they fill, so any change to how arrivals are timed has to be made in both places, and they can drift apart. I want one definition of "time N arrivals" that both measurements use, with the figures they report unchanged.

Inside bench, the first measurement runs `rounds` iterations. Each one records an event via session.recordEvent(event(round, arriving)), starts a QElapsedTimer, calls view.sync() and view.render(&image), and pushes milliseconds(timer). The median becomes figures.insert. After scrolling, the same loop appears again to fill scrolledInserts, which is used after the anchor (topEvent, topY) is captured. The duplication is the only problem, and the behaviour should stay identical. I'll capture the loop in a local lambda, timeArrivals, that captures by reference and returns the vector of times. A free helper would need view, session, image, arriving and rounds passed in, which is noisier for something used twice in one function. A lambda keeps it next to its uses.

The lambda must capture by reference so it sees the current scroll state and the same image. Reference capture is fine because it only runs inside bench. Both calls restart `round` at 0, as the two loops do now, so the event(round, arriving) arguments are the same as before. figures.insert still takes the median of the first call, and scrolledInserts becomes a const vector from the second. The scroll-anchor check that follows does not change. A test would confirm that the printed medians and the "stayed" verdict behave as before, but this is benchmark code, so running it and comparing output is enough.